The Rotavex panel tests assume every action on the panel runs to completion before the handler returns. Attaching a device, pressing the motor button, moving the speed slider, picking a direction or mode, and uploading LCD firmware are all checked right after the call. The panels now do their device work in the background, so these checks would read the unit and the controls before the work has finished and shown its result. The tests need to wait until the panel is done, the way a user would, so they keep checking real behaviour rather than racing the device.

Today the Rotavex panel fixture drives the panel synchronously. Its helpers, such as Press, Choose, Spin, ChooseMode and the slider helper, each build a wx event, hand it to the handler, and return. Each test body attaches with a bare panel_->SetDevice(unit_.get()). The LCD test calls lcd->Upload() and compares the returned result to LcdFirmwareUpload::Result::kDone. All of that depends on the panel finishing its talk with the emulated unit inside the call.

Panel work on the unit now runs as procedures off the window's thread. The shared PanelFrame gains a Settle that pumps until PanelProcedures::AnyBusy() goes false, and Fire calls it. Other panel tests wait as well: Day and Tamsel on their panel's IsBusy, and the RF frame on PanelProcedures::AnyBusy(). So in this file SetDevice returns before the connection label, direction and mode are filled in. A slider release or spin change returns before the unit's motor state changes. Upload no longer hands back a result synchronously; the test gets it through an onUploaded callback. Unless the fixture waits, the assertions race the worker and will flake or fail.

I'll give the fixture a Settle that pumps events until !panel_->IsBusy(), with a 30000 ms ceiling and ASSERT_TRUE so a stuck procedure fails loudly. I'll add an Attach that calls SetDevice and then Settle, and replace every bare SetDevice in the tests with it. Each interaction helper ends with Settle: the slider release, Press, Choose, Spin and ChooseMode. Press and ChooseMode go through Fire, which already settles on the global busy state. Adding the panel's own IsBusy check there is cheap and keeps every helper the same. I prefer waiting inside the helpers over sprinkling waits in the test bodies. The helpers are meant to act as the user does, and the tests then read as before. The comment should say that.

Refresh calls OnRefreshTimer directly. I leave it alone for now, but whether the tick also starts background work still needs a look. ReportsFromTheUnitRepaintAtTheNextTick checks IsRefreshPendingForTesting right after Refresh, so if the tick became asynchronous those checks would need a settle too. FailuresAreShownForWhatTheyAre shortens replyTimeout to 20 with a silent unit. Settling there waits for the timeout path and the message to be shown, which is what the test wants to see, and the 30 s bound is far above that.

For the LCD upload I keep the result in a std::optional<LcdFirmwareUpload::Result>, which brings in <optional>. I set lcd->onUploaded to store it, call Upload, and pump until !lcd->IsBusy(). Then I compare the optional to kDone. The optional matters: if the callback never fires, the comparison fails instead of reading a default value. The transfer checks that follow stay as they are and now run after the upload has really finished.

The other tests depend on what the panel has shown by the time the wait ends. AttachingReadsTheUnit still checks the serial label, the counter-clockwise selection and mode 1 once attached. On the second attach with random reverse, it checks that GetMotorDirection is not queried again. That count comparison is only meaningful once the attach procedure is fully done, and Attach guarantees that. APanelThatGoesAwayNoLongerFollowsTheUnit attaches, destroys the panel and pumps. Settling before the destroy makes sure no procedure is still running against a panel that is going away.